Entries can be saved for offline reading, but the browser windows do nothing with them. The pages can't open a saved copy, can't search inside saved entries (or page through those results), can't ask to save every entry, and can't remove the saved copies. A link for any of these goes nowhere. The home window also never learns where saved pages live, so it can't offer or show them. I want each of these links on a local page to do its job. Saved pages should work like any other part of the browser, especially when offline.

Today BrowserWindows::runLocalCommand takes only a command and an argument and handles them with an if/else chain. SearchWeb opens a web search, ShowEntry emits entryChosen, and ClearHistory and RemoveFavorite go out through historyPageCommandChosen. Every other command is dropped without a word. The child window's runLocalCommand forwards only those same few commands through localCommandChosen. So the saved-copy, saved-search, save-all and remove-saved commands never reach anything. Searching saved entries also needs a paging offset, which the tests carry as `from`. That offset has to travel with the command, so the signature gains an int `from` here, in the child window and in the localCommandChosen signal.

I'm replacing the if/else with a switch over every LocalCommand value and giving each case its own return. Once the switch lists every enumerator, the compiler's switch warning will probably flag any command added later that isn't handled. TryAgain and OpenInBrowser belong to the child window itself, so they get a case that does nothing here. ShowSavedCopy is handled in this class: it asks the home window to show the copy and brings home forward only if that works. SearchSaved, SaveAllEntries and RemoveSavedCopies become signals, SearchSaved's carrying the query and offset, because whoever owns the saved-page store and search index should answer them, not the window manager.

The home window needs the store and a PageSaver. I'll add setSavedPages. It keeps a pointer to the SavedPages and builds the saver on the default web engine profile, parented to this object. Then it passes both to home_ if the window already exists. home() also hands them over when it creates the window lazily. The order matters: if home() runs before setSavedPages, saved_ and saver_ are still null at creation. The home window will probably have to accept nulls, or the owner should call setSavedPages early. Calling it twice would build a second saver, which is another thing to check.

Tests should pin down the round trip of each new command through its address, including `from`. They should also check that a non-numeric or negative `from` is rejected. On the saved-search page they should cover the links to earlier and later pages, and that each hit links to ShowSavedCopy with the entry's address.